Batch QR generation treats every input line as raw bytes. It cannot read input in other text encodings, and it cannot put content into a chosen encoding. Content in a non-default encoding such as GBK also needs an ECI designator in the symbol, so that readers decode it correctly. Today none of this is possible.

Right now the batch symbol code plans a symbol straight from the content bytes with the recipe's settings. The line decider is starting to hand over content that has already been encoded: UTF-8, GBK and so on, together with an ECI designator from EncodeContent. So the planner needs a way to take that designator. I'll add a helper in this file, PlanContent. It builds the segment list itself: an EciSegment first when the designator is nonzero, then an AllBytesSegment over the bytes. It passes that list to qr::PlanSymbol. A designator of zero means no ECI, so raw content and plain cases produce the same segments as before. I'm assuming a single byte segment is what the planner used implicitly before, and that still needs checking.

The callers, meaning the fit check and whatever else plans a line's symbol, probably need to switch to PlanContent and carry eciDesignator through to it. The ECI header costs extra bits, so a line that only just fits could now overflow to a larger version or fail the fit. Tests should pin three things. A GBK line with the ECI option produces a symbol that starts with the ECI segment. Raw content with designator 0 plans exactly as it does today. A borderline-capacity line is judged using the ECI overhead counted.